When the monitor programs run without anyone at the screen, for example a print run driven by a script or test, a connection to the server that cannot be made still waits between tries, shows a message box and the server dialog, and may end the program. Such runs should instead fail immediately with a clear "server not reachable" error.

ConnectCache(bool unlimitedTries) is the one path to the server, and BeginCacheAccess calls it. The interactive retry scheme should stay the default: three tries with a pause between them, a warning, the modal server dialog, three more tries, and then the program ends. With unlimitedTries it retries for ever. None of this suits an unattended caller. I will add a m_failFast member that defaults to false, with setFailFast and failFast accessors. A run without a user sets it once, and callers of BeginCacheAccess do not change. An extra parameter would have to be passed through every call site. With the flag set, a failed tryConnect throws CacheError(ServerUnreachable) before any pause, message or dialog, and this check comes before the unlimitedTries branch.

To keep the loop readable, I will split it into private helpers: factoryConnected, tryConnect, setWorkContext, waitBeforeNextTry, and a [[noreturn]] giveUp. If the factory is already connected, ConnectCache returns early. The company and branch are still validated before the first try, so bad data throw CacheError in either mode. A test should check that a fail-fast connection to a dead server throws promptly, with no message shown and no server dialog opened.